The concurrency stress tests say more than they need to. The opening comment runs eight lines to describe what the tests exercise and what they prove. Building the small test voice takes several assignments where one initializer would do. A one-line helper wraps a single wait on the live bank count, and its note repeats the file header. The rest of the test support code is being tightened the same way. This file should read as compactly, with every thread, assertion and timing limit left exactly as it is.

The file runs threads against each other: an audio thread that renders and feeds MIDI, host threads that switch the Chorus, select programs and set parameters, and instances created and destroyed while their loaders run. The header comment spells all of this out across eight lines. SmallVoice default-constructs a VoiceFolder and then assigns its folder and its first program lines one field at a time. LiveBanksBackTo wraps WaitUntil around a comparison of SampleBank::LiveCount() with a saved count. It carries its own note that banks still alive may belong to loaders that outlive their instrument for a moment. It is called three times, once at the end of the stress test and twice in the lifecycle test.

Nothing is broken. The file is just wordier than its neighbours, which are getting the same trim. I will cut the header to five lines that keep the same facts: what runs on which thread, that audio stays finite, that nothing deadlocks, that every bank is freed including those a loader outlived its instrument with, and the gtest filter the TSan job uses. Because the header already makes the point about loaders outliving their instrument, the helper's comment repeats it. The helper itself is only a named lambda, so I will inline the wait as WaitUntil with a lambda comparing LiveCount() to banksBefore. I could instead move the helper into the shared fixtures. It is used only in this file, though, and the inline expression is short enough to read at a glance.

For SmallVoice I will use an aggregate initializer: the folder name, an empty sample list, the first program lines, and an empty file list. That relies on VoiceFolder's member order being folder, sampleLines, programLines, files. The shared helper that writes a single-sample voice is being rewritten with the same brace order, which supports this. The later appends into sampleLines, files and programLines must still append after the initial "Program" / "P,1.0,2,zero" lines. Since the loop only appends, the voice that comes out has the same contents as before.

One detail needs a check. The old helper captured the count by value, and the inlined lambda captures by reference. banksBefore is a local in each test and lives until the test returns. WaitUntil evaluates its predicate during the call and probably does not keep the lambda afterwards, so the reference cannot dangle. Either capture works, and [&] is shorter.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged under the thread sanitizer run with the Concurrency filter. That means no non-finite samples, no messages, the live bank count returning to its starting value at each of the three points, and the destroy-while-loading rounds finishing within the ten-second bound already asserted.